The run clocks can only restart the idle watchdog on libtest progress lines, because that test is built into the runner. A caller supervising a test run whose standard error is merged into standard output, and who reads that stream in its own way, cannot say which lines count as progress. The caller should decide which lines after the build boundary keep a run alive.

Today `RunClocks` carries a bool `idle_watchdog`. When it is set, and an idle timeout exists, each line after the phase boundary that `is_libtest_progress_line` accepts pushes `idle_at` forward. That predicate lives in the runner header and only knows "running N tests" and "test NAME ... RESULT". The libtest output parsing is moving into its own module for the combined-stream work. So the runner should not hard-wire what progress looks like. I'm replacing the bool with an `IdleRestart` predicate, a `std::function` over a line that mirrors `PhaseBoundary`. An empty one keeps the fixed-cap behaviour. `handle_line` calls it only when an idle timeout is set and the predicate is non-empty. A plain bool plus a second hook would just split one decision across two fields.

The declaration of `is_libtest_progress_line` leaves this header, and its definition leaves the runner source. Callers that set `idle_watchdog = true` need to pass `is_libtest_progress_line` from its new home instead; the RunClocks watchdog test does exactly that. That test should still pin that only progress lines after the boundary restart the clock. The boundary line itself starts the clocks without going through the predicate.